Format execution is slower than it should be when the same format runs over many records, or when a repeat group runs many iterations. Today the interpreter re-reads the format text character by character every time. It also walks the whole record to find each field's occurrences, and it copies field text into the output one byte at a time. For a format that is reused across a batch, this repeated work adds up. I want repeated runs to be faster. Output and error codes must stay exactly what a fresh engine gives on its first reading, including for formats that stop partway through, and also after the upper-case table changes.

At present, NextToken reads every token straight from source_. It skips blanks, classifies the token and fills lex_ (a LexerState) with the text, kind, numbers and function class. A repeat group restarts by copying an earlier LexerState back into lex_, and the tokens after that point are read again for every iteration. Each new call over a new record reads the whole text again. OccurrencesOf builds Occurrences straight from *record_ and a tag, which probably scans every field. PrintValue calls Put once for each byte of a value that it prints as it is.

The fix I want for tokens is to memoise NextToken by reading position. LexerState holds everything about the reader, so the state after reading from position p is a pure function of the source and of p. The one exception is the upper-case table, which affects how words are read. I'll move LexerState next to TokenText in the tokens header so that a cache type can hold states. The workspace gets a set of caches, and the constructor selects the one matching the source and the engine's upperCase table. Keying on the table means that a changed table forces a fresh reading. NextToken becomes a lookup: if a state is stored for lex_.readPos, copy it into lex_; otherwise call the old body, now named ReadToken, and store the result.

The edge case that matters is a reading that stops: a character that starts no token, MFN( without its parenthesis, the server marker. Those set errorCode_ while reading. Replaying a state would skip the error, so I store only when errorCode_ is still 0. A failing token is then read fresh each time, and the error comes back every time. The end-of-text early return stays ahead of the cache.

For fields, the workspace also gets a FieldIndex, keyed by tag and reset by every interpreter. OccurrencesOf asks it for the lines of a tag, which means OccurrencesOf can no longer be const. The index goes stale if the record changes, so every way of reaching or swapping the record has to reset it. The mutable record() accessor resets it, and a const overload serves functions that only read. REF swaps record_ for another record and back, so it should go through a SetRecord helper that resets the index both times. ExecuteField's loop to the k-th occurrence and PresenceFunction's counting of earlier occurrences can both use a Skip on Occurrences instead of stepping one by one. PresenceFunction must still set groupHadOccurrence_ when it reaches ordinal k.

For output, PrintValue can print the runs between the markup bytes `<`, `=`, `>` and `^` as a whole. A PutRun helper does a single memcpy and advances outPos_ and column_ when there is no error and the run fits in output_. Otherwise it falls back to calling Put per byte, so that limit errors behave exactly as before. I still need to check that Put does nothing beyond writing the byte and moving the column forward. If it wraps lines or changes case, the fast path would print different text.

AcceptPunct, SkipCommas and IsWord are called very often, so I'll inline them in the class. They do the same thing as before.

Tests should run each format through one reused engine, in two rounds over several records, and compare every result with a fresh engine. The set needs formats that stop mid-read (an undefined character, an unclosed mfn(, the \x1C marker), long identifiers, reals and exponents, repeat groups, IF/ELSE, escapes and an unclosed literal. A second test should check that after the upper-case table changes, the format is read again and not served from the old cache.